The SSE4.1 kernel set lacks a two-source filter-bank operation. Today callers run many FIR rows over a pair of signals with repeated downsample calls and then take a separate pass for per-column peak magnitudes. They want one call that fills both destinations for every row and gives each column's largest absolute output, skipping NaN. Its results must match the existing single-filter sums bit for bit.

The interface now declares a filter bank over two sources. Each row r applies taps[r*span ..] at factor 1, and its outputs must be summed exactly as vDownsample sums them. So the SSE4.1 backend needs an override. The file already has the decimate<float, 2> template behind vDownsample2. I can call it once per row with factor 1, the row's taps and destinations offset by r*n. That keeps the row outputs bit-identical to vDownsample without a second accumulation kernel. A fused kernel that reuses source loads across rows might be faster, but it would risk changing summation order, so that waits for later.

Peaks are a second pass over the columns. best starts at 0 and takes absOf of each row's value from dst1 and dst2 only when it compares strictly greater. A NaN therefore never wins, and rows == 0 leaves 0. I use size_t for the offsets so rows*n cannot overflow unsigned. Tests should cover spans of 1, 5 and 49 and several row counts, including the n == 0 tails, against a scalar reference.